Programs running on the simulated platform sometimes ask the loader for system libraries by name, look up their exports, query their file names or free them. Today these calls go through the file-based loader, which resolves a path and opens a real library. The system's own libraries are not files on this platform, so such calls fail and the program takes its error path. Loading, handle lookup, export lookup, file-name queries and freeing should all work for these system libraries the way they would on a real machine. Ordinary file-backed libraries must keep behaving as they do now.

Right now LoadLibraryExW turns the UTF-8 name into a path with resolve_library_path, falls back to the executable's folder and the SetDllDirectoryW folder, and then hands the result to ModuleTable. GetModuleHandleW, GetProcAddress, FreeLibrary and GetModuleFileNameW all go through ModuleTable as well. A request for a system library therefore either finds no file or opens something the platform doesn't provide. The actual services behind those names live in the platform itself. Nothing here can hand out a handle for them or answer an export lookup against them.

I'll put that knowledge in a separate builtin_modules unit and have each loader entry point check it before the file path. LoadBuiltInModule and FindBuiltInModule take the name as the program passes it. The check comes before resolve_library_path and before the folder fallbacks, so a stray file with the same name can't take the place of the system library. I could register the built-ins in ModuleTable as fake entries, but ModuleTable ties each handle to a real library and a canonical path. Giving it entries with no library behind them would muddy every lookup. A separate table keeps the two kinds of handle apart.

GetProcAddress has a few edge cases. An ordinal can't be compared to a name, so ordinals skip the built-in check and go down the normal path. FindBuiltInExport has to tell three cases apart. Either the handle isn't built-in and we fall through, or the handle is built-in and the export exists, or the handle is built-in and the export doesn't exist. In the last case it returns null with the error it reports, and I set that with SetLastError. Without that, a missing export would fall through to ModuleTable and come back as ERROR_INVALID_HANDLE, which is the wrong answer. FreeLibrary tries ReleaseBuiltInModule first, and after that ModuleTable.

GetModuleFileNameW has no path on disk to give for a built-in module, so it reports the bare file name. The copy-out and truncation code stays as it is. A null handle still means the executable, and that's fine as long as BuiltInModuleName rejects null. I still need to check that it does.

For tests, I want to pin down these behaviours:
- Loading a system library by name succeeds without any file present.
- GetModuleHandleW returns a built-in handle for the same name.
- GetProcAddress finds a known export, and for an unknown one returns null with the error the built-in lookup reports, not ERROR_INVALID_HANDLE.
- An ordinal lookup on a built-in handle still takes the normal path.
- FreeLibrary succeeds on a built-in handle.
- GetModuleFileNameW gives the bare name.
- File-backed libraries still load, resolve and free as before.

I also want to check whether a built-in name given with a full path or in different case is meant to match. That depends on how the new unit compares names.